Several subsystem test sources no longer match the project's formatting style. The save-back tests are an example. They have over-long calls and message-expectation initialisers that run past the column limit, continuation lines that do not line up, and single-line `if` bodies wrapped in braces. Other test files have the same drift in wrapped argument lists, aligned trailing comments and table initialisers. Running the formatter over the tree produces noise, and real edits get lost among it. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks.

The save-back tests behave correctly today, but their layout has drifted. In `SetUp`, the `AppendRows` call for the "Current" sheet puts all three rows on one line that runs well past the column limit. Three tests build a `platform::MsgBoxExpectation` with designated initialisers, and in two of them the `.answer` and `.style` lines are indented by hand and do not line up with `.text`. The text expressions are long concatenations of the message with `book_->Name()`, `second->Name()`, `ws_->Name()` and row numbers turned into strings, and they wrap at arbitrary points. In `EachModeAndAnswerEndsAsTheHostExpects`, the check on `bCancel` is a braced `if` written on one line.

None of this is a bug. It does mean that whoever next runs the formatter on this file, or on its neighbours, gets a pile of unrelated whitespace changes mixed into their real edit. The same drift appears elsewhere. The balance-agreement test has misaligned nested row lists, the calculate test has uneven padding before its trailing comments and in its `vCategoryRows_` and `periods_` tables, the delete-collected test has a long `push_back` and a one-line braced `if`, and the category-lookup cases table has hand-made column padding. The right fix is to let the formatter lay these files out once and accept what it produces.

I will apply the project's formatter rather than re-wrap lines by hand. Hand edits would only bring a different style that the next format run undoes. I also reject two other options. Wrapping these regions in formatter-off markers would freeze the drift in place, and shortening the message texts would change what the tests assert. The expected dialog text has to stay character-for-character the same, because the UI double compares it exactly. So the concatenations may only be split between operands, never inside a string literal.

There are specific places to check after formatting. The `kMany` expectation must still join the `"\r\nDo you want to save the changes back to '"` fragment, the book name and `"'?"` in the same order, with `kVbYes` and style 35. The stale-row and invalid-value messages must keep `kVbOK` and style 48. Their row numbers must still come from `std::to_string(lSecond)`, and from `std::min`/`std::max` of `lRent` and `lVisa`, with the `", "` separator unchanged. The expanded `if` blocks must keep their conditions, `c.lMode != 2` and `expected`, and keep their streamed context `<< c`. In the reflowed tables, such as the category cases and the period list, no element may be lost, duplicated or reordered.

Nothing outside the tests should need to change. This is layout only, and no production code or test fixture changes meaning. The other test files listed above get the same treatment, so the whole set is consistent and later diffs stay small. I still need to check that no other test file that nobody has touched has the same drift. If one does, it belongs in this pass too.

No new test is called for. The tests that exist are the check. Every case in the save-back, balance, calculate, delete and category-lookup suites should pass exactly as before, because the expected strings, answers, styles and values are the same. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled.